The navigation test for restarting after leaving mid-rally waits a fixed wall-clock time for a ball in flight to be lost. On a slow or loaded machine the game may not have ticked that many times, so the test can pass without checking anything, or fail at random. It should wait until enough ticks have actually run.

Today StartingAgainAfterLeavingMidRallyShowsAFreshGame serves the ball, sets BallSpeedY to -50, leaves the game, and then calls QTest::qWait for 40 tick periods. Its comment says that is long enough for a ball in flight to be lost at either edge. That only holds if the timer keeps pace with wall time. Under load, or in a debug build, fewer ticks run, and then the later checks that lives read "3" and points "0" after Command1 may not be testing anything. The other tests are moving off fixed waits onto SpinUntil and SpinFor for the same reason.

I'll count real ticks instead, using the game's setTickObserver, and spin until 40 have run. A hidden game may go to sleep at rest and stop ticking, so the wait also has to end when sleeping() is true, or it would never finish. Afterwards I clear the observer so it doesn't hold a reference to the local counter. I'll assert the spin succeeds, so a game that stalls fails the test loudly.